The "Анализ колебаний" window shows a run's amplitudes, fits, energy ledger, swing table and comparison with theory, but a student who wants to hand in a lab report must copy tables and screenshot plots by hand. That window needs a way to save one PDF report of the run: the parameters, the characteristics, the plots, the tables and the comparison with theory. The plots should look as they do on screen, and saving the report must not change what the window itself shows. After saving, the user should be told whether it worked.

Today `AnalysisWindow::read` takes a `RunRecord` and keeps only derived state: the analysis, the decimal separator and the run's start and end. The bottom row has the series button, a stretch and the copy button, and nothing more. A report needs the run itself, because `run_report` builds the document from the run record, the analysis, the explanation, the heading and the separator, and the energy chart is drawn from the run. So `read` should also keep a pointer to the run. I probably still need to check that the run record outlives the window's use of it, since the window holds only a pointer and not a copy.

I want a button labelled "Отчёт (PDF)…" after the copy button, with an object name so tests can find it and a tooltip saying what goes into the file. Clicking it calls `save_report`, which hands the shared `vp::save_report` helper everything it needs: the dialogs, the author, a default path of report.pdf in the working directory, a callback that builds the document from the heading, a callback that draws each figure, and today's date from the clock. The outcome goes to the host's report callback so the caller can tell the user. The window does not own the dialogs, the working directory, the run-picture drawing or the outcome display, so these come in through a small host struct. If there are no dialogs or no run yet, clicking does nothing. `report_document` falls back to a static empty `RunRecord` when no run has been read, so it can still be called safely.

For the pictures I could grab the window's own chart views, but that would tie the printed size to the window's current geometry and might disturb the on-screen charts. Instead, `draw_report_picture` builds a fresh `QChart` for each figure and fills it through `AmplitudeChart` and `EnergyChart`, the same classes the window uses. It turns on localized numbers, sets small margins, and shows the legend only for the energy ledger, at the bottom. `draw_chart` then renders it into the rectangle at a fixed logical width of 480, about as wide as the window's chart, so the fonts come out in proportion. The plane and the time graphs belong to the main window's animation and graphs, so those go through the host's `draw_run_picture` when one is set. The series plot is not part of a single-run report here, so that case simply returns.

This fits the narrower `ReportFigure` set, where angle, angular velocity and energy become one `time_graphs` picture. The switch covers every enumerator with no default, so the compiler will warn if another figure is added later. Elsewhere, `parameters_table` now takes the boxes' texts rather than `Parameters`, and `shown_cell_text` is exposed for the series table. The callers of `run_report` probably need a look to make sure they match.

While I am in this file I also rewrap two overlong lines: the `swing_row` call in the swing table model and the `summary_row` line in `show_summary`. Neither changes behaviour.

Tests should check that the button with object name CmdReport exists and sits in the bottom row. They should check that `save_report` does nothing without dialogs or before a run is read, and that `report_document` works both with and without a run. Drawing the amplitudes and energy-ledger figures should produce a picture while leaving the window's own charts unchanged. Finally, `series_plot` should draw nothing, and plane and time_graphs should reach the host callback only when it is set.